All streaming transcription calls in the daemon run on one process-wide network thread. Once enough streams are open at the same time, that single core becomes the limit. Every frame's send, the socket-watch bookkeeping and curl's own work are serialized there, while the other cores sit idle. The network work should be spread over a small number of threads, sized to the cores this process may actually run on and not the machine's core count. Each stream must still stay on one thread so its frames keep their order. Every thread should still start with its first user and stop with its last.

Right now acquire() keeps a single weak_ptr under a mutex. Every transcription client gets the same NetworkThread, and it lives only while some client holds it. One curl multi handle therefore drives every transfer. There is a second cost per frame as well. A streaming upload asks curl for "writable" when it is resumed and drops that wish when it pauses, often within the same turn. onSocket passes each of these to epoll straight away, using curl's per-socket pointer to decide between an add and a modify. So a frame can cost epoll_ctl calls that cancel each other out.

I want a small fixed array of weak_ptr slots. acquire() takes the slot with the lowest use_count, and an expired slot counts as zero and starts a new thread. Because each client keeps its one reference, use_count is a good enough load measure. A stream never migrates, which keeps its frames in order. The pool size comes from sched_getaffinity, falling back to hardware_concurrency, and is clamped to between 1 and 4. I expose it as poolSize() so tests can reason about it. On the epoll side, onSocket will only record what curl wants in a per-socket interest map and mark the socket dirty. A new applyInterest() runs once per turn before the wait and issues an add, modify or delete only where what is registered differs from what is wanted. Removal has to stay immediate, because curl may close the socket and a new socket may reuse its number within the same turn. Deferring the removal could apply stale interest to the wrong socket.

A test should acquire three times poolSize() references. It should check that they land on exactly poolSize() distinct threads, three references each. The thread count should rise by poolSize() and return to the baseline once the references are dropped.